Under systemd every line the relay writes to standard error lands in the journal as a warning, so real errors (a refused reload, a status port that cannot be bound) cannot be told apart from notes. When a connection fails, the log says only that some error happened, not which peer or why. When the server cannot start, the reason is printed but the caller cannot get hold of it. The status view does not show the version, whether the last reload fully took, or how many log lines were lost. All of this makes a running relay hard to diagnose.

Today `tell` sends a config reading's notes, warnings and errors through `CSvrLog::Warn` alike. The reload refusal and the status-listen problem go the same way. On standard error that is a warning, so the journal files them all at one priority. `Log` passes only a level to `CSvrLog::Print`, which now maps kErrors to error priority. That misfiles "SvrReload ok!", "SvrStart ok!" and routine refusals of devices outside DeviceNetworks or over a limit as errors. The log layer now accepts an explicit priority. I want every caller here to say what it means: error for a refused reload and an unbindable status port, warning for a partial reload, notice for refusals and devices closed as outside the networks, info for the ok lines. For `tell` a small table pairs each list with its priority, so notes, warnings and errors keep their order and each gets the right priority. I also need a second `Log` overload that takes the priority and keeps the printf format checking.

`ConnFailed` writes "OnEvent meet some other error" at kErrors, which names neither the peer nor the reason. I want one stderr line per failed connection: its descriptor, its dotted address, whether it is a requester or which device id, and `strerror(err)`, or "no reason given" when err is 0. A flood of resets must not flood the journal, though. I bound it to kFailuresToldPerSec per one-second window, measured with a coarse monotonic millisecond clock so wall-clock jumps do not matter.

I prefer a fixed window to a token bucket because it is simpler and easy to describe in the summary line. Failures beyond the limit are only counted. On the first untold one I arm a libevent timer for what is left of the window, so the count still gets told if the flood stops. If a new failure arrives after the window expired before the timer fired, I tell the count first and then reset. The timer may fail to be created. Then the count waits for the next failure or the stop, which is acceptable. `TellUntold` deletes a pending timer, says nothing when the count is zero, and resets it. `FreeBase` must tell any pending count and free the timer event before the base goes away.

On start, `SvrStart` currently prints the listen error and drops it. I would rather let `m_acceptor.Listen` write straight into a kept string and expose it through a getter. `SvrInit` fills the same string when `event_base_new` fails. The caller, probably main, then has to print it itself, or the failure goes silent. That still needs a look.

For status, the snapshot gains the version, whether the last reload took entirely, when it last did (the start time until then), and the log layer's count of dropped lines. A Refused or Partial reload clears the flag. Only Applied sets it and stamps the time. The snapshot struct and the status rendering need the new fields. RELAYSVR_VERSION must be defined by the build.

Tests should pin down several things. More than ten failures within one window should give exactly ten described lines and then a single summary carrying the remaining count, whether the timer fires or the next window opens. A stop mid-flood should still tell the count. A refused or partial reload should report `lastReloadOk` false and keep the old time. An occupied port should yield a start error naming the address and the system's reason. Under a journal stream, each kind of line should carry its expected "<N>" prefix.